Decoding GIF or icon/cursor sources straight into the sheet lets memory use go past the configured buffer limit. Qt's reader builds a full-size image of its own next to the sheet, and nothing is charged for it. Several workers doing this at once can push resident memory far above the limit. Each decode's share should count that image so the limit holds.

Today decodeWithReader takes a share from `hold` before decoding. When the decode is in place, it charges nothing for the image, only the extra BMP buffer. The thinking is that the reader writes straight into the sheet's bits. That holds for most formats but not all. Qt's GIF reader reports no format, so imageFormat is Format_Invalid, and it paints onto an image the size of the screen. The ico/cur reader hands back its own 8-bit ARGB premultiplied image. Either way a second full-size buffer lives beside the sheet, and in-place decodes of these formats run without limit.

I keep the in-place path and charge bytesOf(Format_ARGB32) when the format owns its image. I could instead drop in-place decoding for these formats, but that would still need the same charge and would lose the direct write. The share stays a single take, because asking for a second share while holding one could wait on another worker.

A test should put several large-screen GIFs on a sheet with the limit set to one screen's ARGB bytes. It checks that the pixels come out right and that resident growth stays under the limit times 3/2, which shows the decodes take turns.